Graph windows that show more than one thing per X position are hard to get right. The double-series window's read-out does not follow each series at its own depth. When the economic window cannot compute a value, the failure should be reported once by the picture and once by the read-out under the economic window's own name, and not again while the pointer stays in the same column. Each family also redoes most of the drawing itself. I want every family to draw and read out through the same path, so that depth, guarding and error reporting behave the same everywhere.

Today the base window keeps one series as loose members: FCode, FCouleur and FMarque, plus FNbSeries and FSerie (an index into the series). FixerCouleurs fills the face, top and side colours of the current scheme. The double-series window overrides PAintGraph and DessinXY and runs each base operation twice through DeuxSeries. That template puts the second series' code, scheme and marker in place of the first's. The economic window overrides TracerHisto and DessinXY and has its own private Segment. So the depth shift, the colour set-up and the read-out's guide lines are each worked out per family. That is probably why the double window's read-out does not sit at each series' depth.

Error reporting is scattered too. CalculIminImax carries its own guard, and the drawing calls it from inside other guarded work. A value that cannot be computed can therefore be reported at several levels or under the wrong location. Swapping members in place is also fragile. If an operation fails midway, the first series' fields are probably not restored.

My plan is to describe a series as a value holding code, scheme and marker, and to pass it explicitly instead of swapping members. A family states which series it draws, back to front. The base lays them out: Recul gives one depth step for each series in front, and the number of series sets the room kept for depth. The per-bar work becomes a narrow hook, TracerBarre, which is given a foot point already shifted for depth. The economic window overrides it to stack its two quantities, using a shared TracerPave that cuts to the picture's height and falls back to scheme 0 for an unknown scheme. The read-out becomes data as well. Lecture returns groups of numbers with their rows, left edge, column and foot. The base then draws each group in turn: guide lines by exclusive-or, numbers boxed above them, and the X label under the last group's vertical line. Because Lecture is computed before anything is drawn, a failure leaves the screen equal to the composed picture. I prefer this to keeping DeuxSeries because depth and guarding then live in one place.

For guarding, each of the three drawing entry points is guarded exactly once. CalculIminImax stays public and guarded, but its body moves into an unguarded const Fenetre for use inside those guards. LieuLecture lets a family report the read-out failure under its own name. The economic window's name is "UFGSEco/TFGSEco.DessinXY". The read-out must not report again while the pointer stays in the same column, which probably relies on FColonne. The table of values separates its quantities from the series through CodesTableau, because the economic window has one series but two quantities.

Several other places have to follow. TransfertParam builds FSerie from the parameter's Code, Couleur and Marque and no longer reads NbSeries or Serie. The constructor drops FixerCouleurs, and CalculerAxeY reads FSerie.Code. The double window keeps FSerie2, defaulting to marker '*', and overrides only Transferer and Series. FEtiquette goes away, and the old helpers become private.

Tests should pin down four things. For the economic window with a second code that fails: one "UFG/TFG.TracerHisto" message, one read-out message under the economic name after two moves within the column, two messages in total, and the screen equal to the picture. For the double window: each series' guide lines start and end at its own depth offset. A 3D bar should also be checked in absolute pixels for a fixed window and font, so that the scale cannot vouch for itself.